When a work order names a GSM band or a list of neighbour cells, the GSM window never learns about it, so the operator has to set them by hand. The GSM window's status should take the band and the channel/BSIC pairs from the work order. A work order that leaves either out should not wipe what is already there.

The main window already drives the GSM window, and its `GSMStatusModel` exposes `band()` and `neighbours()`. But the work-order data never gets forwarded, so those stay at whatever they held before. I'll give `MainWindow` one entry point, `handWorkOrderToGsm`. It takes an optional flag for the band and a flat span of channel, BSIC values. That way the work-order loading path and the test both go through the same call.

The flag maps onto the model's band values: true gives 4, false gives 3, and an empty optional leaves the band alone. The pairs come in interleaved as channel then BSIC. They need splitting into the `NeighbourList`'s separate channel and BSIC sequences, so 70,12,512,41 becomes channels {70,512} and BSICs {12,41}. An empty span means the order named no neighbours, so the previous list stays instead of being cleared. I should also check what an odd count should do; probably the stray last value gets dropped. The test pins down the split, both band values, the kept list and the unnamed band.